When write-back is started in the background during a chain run, a write-back error can go unnoticed. The kernel reports such an error to only one flush of a file. If the background flush is the one that hears it, the final flush returns success and the pass reports success even though data was lost. The pass should fail with the write error, or record it when continuing after write errors is enabled.

The helper thread waits until stop_ or asked_ is set. As soon as stop_ is true it returns, even if asked_ is also set. So a flush that was requested just before shutdown may never run, and its fdatasync error is never recorded. That is the window where the pass can end clean. The fix is to leave the loop only when nothing is asked. A pending flush then still runs and reports its errno, stop or not. I also need to check that the caller reads the helper's stored error after joining it and raises it as a write-side ChainIoError, or sets writeError when continueAfterWriteError is on. That part probably needs a look.

For the test I write to /dev/null, which refuses every flush with EINVAL, so the very first background flush fails. The input is a little over 64 MiB so that write-back actually gets started. The test checks that reading() is false and that error() is EINVAL. It then rewinds the input and checks that the continue-after-error mode returns writeError equal to EINVAL.